Checking a stage in the editor freezes the window on hard boards. On a board like stage 26's with two strikes, pressing Check locks the editor until the whole search finishes. Keys are not taken, Esc cannot stop it, and the two-second give-up does not come on time. The editor should stay responsive while it checks. It should show "checking: …" progress, stop at once on Esc with "Check: check stopped", and give up with "Check: gave up after 2 s" when time runs out. Easier boards such as stage 24's should still get their answer quickly.

Today StageCheck::step builds a stagegame::Position from the stored stage on every call. It then runs a complete solver::solve with the current slide allowance, next_. On NoSolution it raises next_ by one for the next call, up to kMaxSlides. The time limit is a limits.stop closure that compares clock_() against started_ and kMillis. On screen, a one-millisecond timer, tmrCheck, drives these steps.

That closure is useless inside a tick, because the platform's clock stands still while a tick is handled. A long solve therefore never sees time pass. It runs to the end in a single handler, keys queue up behind it, and the give-up only takes effect between slices. Every slice also repeats the work of the one before, with just one more slide allowed. On stage 26's board with two strikes that adds up to many seconds in one blocking call.

My plan is to hold a resumable solver::Session across steps. The session runs the fewest-slides search once, up to kMaxSlides. Each step gives it a share of work counted in nodes and steps, not in time, and checks the clock only between slices, where it does move. I prefer this to keeping the stop closure, which cannot work with a frozen clock. It also beats rerunning solve per allowance, which wastes work and cannot be bounded. The session's tables have to be small enough, around tableBits 18 and memoBits 17, that doubling one fits inside a slice. The timer interval becomes the slice length, so the check's time moves on by a tick even after a slice that ran late. The running message reads the session's current slides. Once the session reports any outcome, step returns false. NoSolution becomes final, since the session has already covered every allowance.

This also changes the behaviour of small boards: they now finish in one slice, so the old per-allowance slice counts in the StageCheck tests must go. The solver needs its own test showing that a search paused and resumed hundreds of times gives the same outcome, strikes, proven slides and moves as a single run.

At the editor level, the test should write a shipped board as the player's saved stage and open it, confirming that the code field matches. Stage 24 with three strikes should read "Check: 3 strikes, 3 slides" within 200 ms. Stage 26 with two strikes should still show "checking: " after five slice intervals. Key 27 should then give "Check: check stopped" and leave the window on the editor. A fresh check left alone should still be checking at 1900 ms and show "Check: gave up after 2 s" 200 ms later.